Over a sysroot, asking whether a path is a directory still goes to its parent's listing, or falls through to a stat, even when the path is already known to be missing. It should answer "not a directory" straight away without opening the parent. Asking whether a path exists must keep its current behaviour, because a dangling link there is still something to look at.

Today `listed_kind_of` returns -1 when not over a sysroot. Otherwise it tries the listing of the kept directory to find the kind of the last name. Both `path_exists` and `is_dir` call it first. It never checks `known_missing`, so a path we already know is gone still makes it find and open the parent's listing. For `is_dir` that is wasted work, because a missing path cannot be a directory, and answering 0 is exact there. I can't apply the same shortcut to `path_exists`. It does not follow the last link, and a path known missing when followed may still be a dangling symlink whose entry exists. I'm still checking what `known_missing` records, but that case is why the shortcut depends on following.

I'll give `listed_kind_of` a `follow_last` parameter, the same way `stat_in_kept_dir` already has one. When it is set, a known-missing path returns 0 right after the sysroot check. `is_dir` passes true and `path_exists` passes false. Any other callers need a look and an explicit choice. A test should pin three things over a sysroot: a known-missing path makes `is_dir` false without opening its parent, a dangling symlink still makes `path_exists` true, and outside a sysroot nothing changes.